Excluding processes and adding selected processes to a profile currently write the whole list to a file as a side effect. The engine should only update its in-memory policy lists, and saving should be left to callers. This keeps these operations free of file output and makes them easier to test.

Right now `AffinityEngine::Exclude` takes a file name. It appends lower-cased captions of selected rows that `FindListBoxLine` does not already find, then calls `SaveLineList` on the exclusion list. `AddSelectedToProfile` also takes a profile file name and saves the profile list after appending entries. Coupling the engine to disk means the fuzz harness has to build scratch paths such as "Skip.dat" and check the file contents. I am dropping the file-name parameters and the save calls, so both operations only mutate `policy_`. Anything that still needs persistence has to save the list itself. Every caller of these two methods probably needs a look to make sure saving still happens where the UI expects it.

The fuzz checks keep comparing `engine.Policy().exclusionList` with the reference list, and they drop the file comparison. The line-search helper no longer comes in through the old path, so this harness needs an explicit include of "store/line_search.h". The same holds for the other units that now include it or "store/line_list_file.h". Tests should check that deduplication and lowercasing still work and that nothing is written to disk.